The test sources don't follow the project's formatting style. The header under test is mixed in with the other includes. The using-declarations, access specifiers and long assertion lines are laid out inconsistently from file to file. The tests should be brought into line with the configured formatter so that reformatting runs produce no churn and reviews stay focused on real changes.

Right now the startup test puts "app/startup.h" in the middle of the project includes instead of first. The rest of the file shows the same kind of drift. The using-declarations are sorted by something other than the formatter's order, with the ::testing:: entries grouped ahead of the testing:: fakes. The protected: label sits at column zero rather than indented. And the ElementsAre(LogRecord{...}) assertion in ChromeMessagesAreLostAfterTheLoopEnds runs past the column limit. The runtime, event handler and log tests probably have the same pattern, so I'll reformat them all together. That way the tree is clean under the formatter in one pass, and later changes won't pick up unrelated whitespace.

I'm letting the formatter decide the layout rather than hand-editing to some other style. The goal is that running it again changes nothing. The main include moves to the top, followed by a blank line, which lets a missing include in app/startup.h show up. The sorted using order is what the formatter produces, even where it interleaves the two namespaces. Nothing here changes behaviour: the assertions, log levels, logger names and message text stay identical. No new test is needed. The existing tests should still compile and pass unchanged.